Repeated recordings with sound could be leaking memory, and no test would catch it. The video-only recorder path is being checked for growth over many short recordings, but recordings that also capture the microphone run through different code and have nothing watching them. I want a test in the audio recorder suite that records with sound several times in a row and fails if the process's resident memory keeps rising after the first recording. Its output should also report how long the run took.

The audio recorder tests in this file check device naming and capture behaviour, but none of them looks at memory over repeated use. The plan is for the muted recorder suite to gain a hundred-recording check. Audio recordings open and close their own capture and encoding state, so a leak there would escape that check. I am adding the same kind of test under the RecorderAudioTest fixture, with kVoiceSource set to 0 so that sound is actually recorded.

The measurement reads VmRSS from /proc/self/status, parsing the number after the "VmRSS:" prefix and returning -1 if the line is not found. I take the baseline after the first recording rather than before it, because the first run legitimately allocates codecs and buffers that are meant to stay. After the loop, resident memory must be less than 20 MB above that baseline. Each iteration starts an mp4 recording at 30 fps, resumes it, sleeps 150 ms, stops it, waits up to 20 seconds for it to finish and deletes the file, so the disk does not fill up.

I use twenty iterations instead of a hundred. On an idle sound server each short recording probably waits for its first sound to arrive, so a hundred would make the test slow. A comment says this, and the output prints the elapsed time along with the before and after figures, so slow runs and memory drift can be seen without debugging. The helper goes in its own anonymous namespace block, and the file needs <fstream> for it.